In a NetVorn log, marking an article on the binary board for batch download with the S key does nothing that lasts. The mark is not written into the up file or the pad file, so the next communication session will not fetch the file. Re-reading the same log also loses the mark. A binary article marked with S should show an S in the first grid column. It should produce a download request for that board and article in the up file, and the matching batch-download command in the pad file. The mark should come back when the log is read again.

Today the NetVorn write path turns replies, jump replies and uploads into up and pad files. The existing test ends the up file with a bare "Q" block. The pad file ends after the upload's "." terminator. Nothing in that output reflects a download mark. The grid can probably already show a mark in column 0. What is missing is carrying that mark through the writer and reading it back.

For the output, I follow the shape the jump reply already uses: a "Q\" line naming the board, here "Q\3" for the binary board. After it comes the article number "12", then "SQ", which probably selects then quits. The binary board is the same "3" that the pad's "*U" upload block uses, so both files agree on numbering. The batch download itself belongs in the pad file as "*DB", placed after the upload block so the upload text stays whole. I could put the download request only in the pad file, but that would skip the board-navigation step the up file already does for the other boards. Writing both keeps each file's role the same as before.

The test should press S on article 12 of kBinary and check that the current row's first cell starts with 'S'. It should pin the exact up-file lines, including the final "Q\3", "12", "SQ" block that replaces the lone "Q". It should pin the pad file ending in "*DB". After a second run over the log, picking article 12 again must still show the S. I also need to check that the reader of the up and pad files recognises these forms. A mark on a non-binary board, or several marked articles, probably needs a look too.